The local OAuth callback listener decides where an incoming request ends, and it often decides differently from the code that reads request heads. It misses a head ended by a bare LF line and ignores header lines that end in LF alone. It does not join folded lines. It takes only the first Content-Length. It treats only an exact "chunked" value as chunked. It also rescans the whole buffer on every read. The request boundary should follow the same header rules as the rest of the HTTP handling, and a head that arrives a few bytes at a time should not be re-read each time.

Today `whole_request_length` finds the head by searching for "\n\r\n". It then uses its own `header_value` to pick out Transfer-Encoding and Content-Length. That helper only looks at lines ending in CR LF and returns the first match. Transfer-Encoding counts as chunked only if the whole trimmed value equals "chunked", ignoring case. Content-Length goes through `from_chars`, and anything it refuses counts as zero. After the last chunk, the trailer ends only at a CR LF empty line. Every call starts again from byte zero, so a listener that calls this after each read rescans the same bytes over and over.

The real problem is that this is a second, smaller header parser. The project already has `http::HeadReader`, which probably is what reads the request afterwards. It handles folded lines and strips either line ending. It joins repeated Content-Length values into a list, drops the length when any Transfer-Encoding is present, and takes the last member of the coding list to decide chunking. When the two parsers disagree, the framing can end a request at a different byte than the reader expects. So I want the framing to feed the head lines through a `HeadReader` and trust its `fields()`, rather than teach `header_value` each rule again and keep the two in step forever.

I'll turn the function into a small `RequestFraming` object that remembers its progress. It keeps how far the head search got, the head length once found, whether the body is chunked, the body length, the position of the next chunk line, and whether the trailer has started. Trailers also go through a `HeadReader`, so a trailer can end with LF or CR LF like a head. `whole_request_length` stays as a one-shot wrapper, so existing callers keep working. The listener should probably hold one `RequestFraming` per connection, and that call site still needs a look. The header needs the class declaration and the `http_head.hpp` include, and it should still bring in the fixed-width integer type, since the chunk size remains a `std::uint64_t`.

The head ends at a line feed followed by LF or by CR LF. If the buffer ends right after a line feed, or after a line feed and a lone CR, the next bytes decide it. In that case I set the search position back to that line feed instead of moving past it. Reading the fields starts after the request line. The head length is wherever the reader reports the end, falling back to the empty line's end. A chunk line that `from_chars` cannot parse still returns that line's end, so the parser gets to refuse it.

Edge cases I need to hold: a head with no header lines at all, and a CR at the very end of the buffer. A Content-Length the reader rejects leaves `content_length` empty, which gives zero. Two equal or unequal Content-Length lines now follow the reader's list rule. "gzip, chunked" is chunked, and "chunked, gzip" is not. A chunk whose data plus CR LF has not fully arrived waits without moving `chunk_at_`.

Tests should pin the following:
- an LF-only head and body;
- a folded Content-Length;
- repeated Content-Length;
- Transfer-Encoding given as a list;
- Content-Length beside Transfer-Encoding, where the chunked framing wins;
- a trailer ended by a bare LF.

Most of all, feeding the same request one byte at a time into a single `RequestFraming` must give the same length as one call on the whole buffer, including a split between "\n" and "\r\n".